The state code this file writes for an e-file is derived differently from how the imports read a state. A stored state with padding around it, or one naming the state by its list entry or name, can come out wrong or not at all. The two paths should agree on what state a text names, while a format character that changes how the text reads is still not ignored. The filtered-take path should also run through one shared entry point.

Today StateCodeText trims the text, treats empty or "None" as no state, and then calls lw::StateCode on the text as it stands. That is not the reading the imports use. So a value an import accepted as a state can be converted here to nothing, or to a different code. I want to strip only the padding around the stored text with lw::WithoutPaddingAround and then resolve it through lw::ImportedStateEntry before taking the code. That way the list entry, the name or the code all lead to the same state. I deliberately do not strip format characters inside the text. A direction mark can make "MN" read as "NM", and the Take change in the other file refuses a StateCode whose text differs once format or control characters are removed.

TakeFiltered in this file currently calls gaps.Take with KeepTypeCharacters itself. GapList now has its own TakeFiltered that does exactly that, so I delegate to it, and the doors share the same rule. Tests should check that a padded code, a state name and a list entry all give the same two letters, and that an embedded direction mark or soft hyphen produces a gap rather than a code.